The cell bound that rskrung_report answers is needed by the run whether or not NOTES is on. Today the function gives 0 whenever NOTES is off or unreadable, so the run loses its cell bound. It should always compute the bound when there are instruments, and emit the 598 lines only under NOTES.

Right now rskrung_report returns 0 early when con is null, when instruments is below 1, when xoptbgt("NOTES") fails, or when NOTES is off. So the cell bound it returns, the sum over crossings of rskrung_crossing_cells (1 for a crossing with no class variable of more than one level), only exists as a side effect of the report. Callers that want the run's largest cell count therefore get 0 with NOTES off. The fix is to keep only the null-con and no-instrument exits. If the NOTES option cannot be read, treat it as off rather than bailing. Then guard each line: the 598/4124 message for a levelless class variable, and, after the total is summed, a plain return of total before the kilobyte and 4122/4123 output. I prefer this to splitting out a separate bound function, because that would repeat the whole level-counting loop, including the InstID rule.

The header comment must now say the bound is returned with or without NOTES, 0 without instruments or without con, and that the report and the 4124 skip line are NOTES-only. Callers should be checked, since they probably relied on the old 0. Tests should check several things. With NOTES off the same total comes back as with NOTES on, and no 598 lines appear. A levelless variable is still skipped, silently with NOTES off and with 598/4124 under NOTES. InstID still counts the instruments. Zero instruments yields 0.